When writing an IJC file fails, the tool says it leaves the IJC file empty, but if emptying it also fails, nobody hears of it. The user is left with a file that may still hold old or partial content, and the error message gives no hint of this. The second failure should be reported together with the first.

Today `abandon()` returns nothing. When the file is written in place, it calls `content_.write(nullptr, 0)` only to start the writing, which empties the file, then `discard()`. Otherwise it replaces the file with an empty `AtomicFile`. Apart from the begin() of the empty replacement, none of these results are checked. `cannotWrite()` saves `lastErrorText()`, calls `abandon()`, and throws with that saved reason alone. Now that `AtomicFile::discard()` returns false when it cannot empty the file, I can collect the outcome. I'll have `abandon()` return whether the file ended up empty. It combines the in-place write, the discard, and the begin-and-commit of the empty replacement. It returns true on the early exit, since nothing was left to empty.

In `cannotWrite()`, I have to capture the original reason before `abandon()` runs, because abandoning overwrites the last error. If abandoning fails, I append its own error text to the reason, so the thrown Error keeps the first cause and also names the second. `end()` in the header ignores the result explicitly; the outcome there is already decided. A test should inject a write failure and then a failure during emptying. It should check that the message carries both texts, and that a clean abandon adds nothing.